The GDI emulation misbehaves when callers pass coordinates near the ends of the 32-bit range. Sums like origin plus x, or left plus width, overflow. Line drawing walks pixel by pixel across billions of steps. Shapes, text placement and blits can land on the wrong pixels or leave parts of the surface untouched. What is wanted: any drawing call with extreme coordinates draws exactly the part of the shape that lies on the surface, reads of far-off pixels report invalid, and nothing else is disturbed. This matters because real Win32 code does pass such values, for example INT_MIN and INT_MAX rectangles meaning "everything".

Today the entry points pass raw ints straight into arithmetic. `PixelAddress` adds `x + dc.originX`. `CreateFrameDC` stores origin and clip as given. `FillPixels`, `DrawShape`, `TextOutW`, `DrawTextW` (centring subtracts and halves `rect->right - rect->left`) and `BitBlt` (`srcX + from->originX`) all do int additions that overflow at these extremes. `ThinLine` runs Bresenham from x0 to x1, so a line from INT_MIN to INT_MAX is effectively endless. The cause is unbounded coordinates meeting int arithmetic and per-pixel loops.

My plan is to clamp every coordinate to a fixed band at the boundary: +-4M px, `1 << 22`, in a single `ClampCoordinate(long long)` in the DC header. That band is far wider than any surface, so what lies on the surface is unchanged. It is also small enough that sums of a few clamped values cannot overflow, and cairo handles them exactly. The alternative would be widening every internal computation to 64-bit, which touches far more code and still leaves cairo with huge doubles. Sums done before clamping, such as in `PixelAddress` and the DT_CALCRECT result, are computed in long long first.

Clamping alone does not fix `ThinLine`, because an 8M-pixel walk is still slow. Above a long-line threshold of 8192 I switch to a plain 1-px cairo stroke with butt caps and accept slight rasterisation differences. `Polyline` needs a clamped copy of its points. `DrawTextW` has to clip to the clamped box, not the caller's rect.

The test fills with an INT_MIN..INT_MAX rect and expects every pixel covered. It then draws lines, a polyline, a round rect, an inverted ellipse, text and a self-blit at the extremes. Finally it checks that far `GetPixel` reads return CLR_INVALID and that no black pixels appear, so nothing is left unpainted.